The screen tests that drive a register through the program's main menu each build the menu by hand. They install the Qt layer, script the dialogs, load the packages, show the menu in an active window, open the class and look up its single data module. Each then tears all of this down again in a careful order. The documents test and the cash-box test carry the same copy of that code, and any new menu-driven screen test would need a third. I want one shared setup and teardown for these tests, so the order cannot drift between copies and new tests stay short.

Today DocumentosTelaTeste derives from TnBancoTeste. Its SetUp inserts the sample PROTOCOLODOCEMP rows and the movement rows, then calls nInstalarUi and emplaces FDialogos. It creates a TmVoxSMenu, runs AbriPacotes and ConfigurarVisualMenu, shows it, makes it the active window and asserts qWaitForWindowActive. Next it calls AbrirClasse for TmVoxDMProtocoloDocEmp, asks TnRegistro for the instances of that class, asserts there is exactly one and dynamic_casts it to TnDMClientDataSet. Its TearDown closes the MDI subwindows, processes events, destroys every registered instance, unloads the packages, resets the menu, then FDialogos, then uninstalls the UI, and finally calls the base TearDown. CaixaTelaTeste repeats the same sequence for TmVoxDMProtocoloDocCaixa, with its TearDown first cancelling a pending edit.

That teardown order matters. The subwindows have to close before the registry destroys the data modules behind them. The packages have to unload while the menu still exists. The dialog script has to go before the Qt layer does. Two copies of this can drift apart, so I want it written once in a shared base that both fixtures derive from.

I considered the TmVoxTelaTeste<V> template the cadastro and process tests are moving to. The menu is not a plain view held in FVisao, though. Tearing it down means unloading packages and clearing the registry, and that does not fit a template whose teardown just resets a view. So I'd rather have a separate menu fixture with its own SetUp and TearDown. It should expose two steps. The first shows the menu in an active window. The second opens a class through the menu and returns its single data module, or null.

Showing the menu has to be a separate call and not part of the base SetUp. The documents test inserts its rows after the base SetUp and before the menu opens the register, so the register has to see them on first load. The show step asserts on window activation, and a fatal assertion in a helper only returns from that helper. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops at that point. The open step returns a pointer, which rules out ASSERT inside it. It can only report a wrong instance count by failing non-fatally and returning null, and the callers already ASSERT_NE on the result.

After that, the documents fixture no longer needs its own TearDown. It drops FMenu, FDialogos and the includes for the menu, the registry, packages, dialogs, UI installation, QMdiArea and <optional>. It keeps FParams, FDoc, FMov and the view and grid lookups. CaixaTelaTeste keeps its TearDown only to cancel a pending edit. It then hands over to the shared base's TearDown, and that step has to run before the modules are destroyed. I should check that no other test still relies on the removed includes coming in indirectly.

No new behaviour is added, so the existing test bodies in both files should pass unchanged. They pin that the shared fixture gives the same state as before: the menu is active, exactly one instance is open, the detail and its grid are found, and the teardown leaves nothing registered for the next test. A misspelled class name should fail SetUp cleanly through the null check. It should not crash on a bad cast.